The casting server only speaks its own protocol, on a filmer port and a viewer port. Someone who wants to see what casts exist, or fetch one, needs a native client. The server should also serve a web page with archive downloads. It should listen by default on port 28080, on the same bind address as the other listeners. The port should be settable with --http-port N, where 0 means any free port, or turned off with --no-http. Tests need to learn the bound port, and a failure to bind it should be reported up front like the other ports.

Today TListeners resolves the bind address once and binds two acceptors, Filmers and Viewers, in its constructor. Because of that, a bad address or a busy port fails before TState opens the store, and nothing lands on disk. Start logs the two addresses. Stop joins the accept thread, wakes the store and then tears down the sessions. The options now carry an optional HttpPort, empty under --no-http. The server has to honour it, with the same early-failure guarantee as the other ports.

So I add a third acceptor, Web, to TListeners. It is always constructed, but it only listens when options.HttpPort has a value. Binding it there, next to the others, keeps the promise that a port which cannot be bound throws std::runtime_error before the data directory is touched. I could have created the web acceptor lazily in Start, but then a taken web port would surface only after the store exists, and that breaks the constructor's contract. The acceptor can't carry the whole web listener from the start, though. The page needs the store, the viewer port and the viewers map, so I hand the acceptor over with release() once Start runs, and a THttpListener owns it from then on.

Release leaves the acceptor unusable, so I can't ask it for its port later. I record the bound port in TState's constructor, while Web is still open, as an optional WebPort, and HttpPort() returns that. An empty value means the web listener is off. The page is built from the store, the address string, ViewerPort(), Options.Viewers and the log. Presumably it uses the viewers map to put downloads behind the same login, and the address and viewer port so the page can point clients at the viewer listener. The log line for the page puts IPv6 addresses in brackets so the URL is valid. Stop resets the web listener after the accept thread is joined and before the store is woken. That way no web connection outlives its view of the store. I should still check that THttpListener's destructor really joins its own connections.

Other pieces have to follow. The header gets an include of optional and the new accessor. The harness sets HttpPort to 0 unless a test turned it off, remembers the port, and reuses it on Restart. Usage text and parsing get --http-port and --no-http. TRawClient needs a Receive so tests can read HTTP replies. The cast store gains a viewer count and a state snapshot for the page to show.

Tests should pin down several things. HttpPort() is empty under --no-http and is a real port when 0 was asked for. A busy web port makes construction throw, with nothing created in the data directory. A raw GET to the port gets a response. Stop returns while a web client is still connected. After Restart the page is served on the same port again.